Today, when the address-change command goes unanswered, the configurator assumes nothing happened and keeps the device at its old address. Often the device did take the new address and only its reply was lost. The tree and module table then point at an address where nobody answers, and the device's images and pending full-write flag stay at that wrong address.

After an unanswered change, the configurator should find out where the device really is. If it answers at the new address, it should move there and the user should be told. If it still answers at the old address, nothing should change. If it answers at neither, the user should be told that, and the caller should get a distinct result for it.

Right now `ChangeAddress` sends `kCmdChangeAddress` to the old address. It moves the device only when `in_out_paket` succeeds and `reply[0]` equals the new address. Moving means the `DeviceMoved` event with the new caption, copying the `ModuleEntry` to the new slot and clearing the old one, moving the family's images, and carrying `fullWrite` across. In every other case the result stays `Unchanged` and the port is closed. So a device that obeyed the command but whose answer was dropped is recorded at an address it has left. Later reads and writes go to the wrong place, and a full write still owed is tied to the wrong address.

I want to treat the case where no answer came at all differently from the case where the device answered with something else. If the device answered but `reply[0]` is not the new address, it spoke from the old address, and leaving things as they are is correct. If nothing came back, the outcome is unknown and has to be checked. I ask with `kCmdIdentify`, the same request the search uses. A reply counts as the device only if `reply[0]` is non-zero and `reply[3]` matches the record's `Type`. That way a different device sitting at one of the two addresses is not taken for ours. I ask at the new address first, because a lost reply most likely means the change took effect. Only if our device is not there do I ask at the old address.

There are three outcomes. Found at the new address: move the device exactly as the success path does, and show an informational message with the new address. Found at the old address: report `Unchanged`, with no message, since the link already asked the user whether to continue. Found at neither: show an error naming both addresses and return a separate result, so the caller can tell "not moved" from "whereabouts unknown". That result value, `AddressChange::Lost`, still needs to exist in the enum; I need to check that. The move itself now happens in two places, so I pull it into one helper that both paths call. The record is copied before any identify request, because the move helper reads and clears the old slot.

If the user declines to keep retrying, `in_out_paket` returns false. For the identify checks I count that as "does not answer there". That can end in the neither-address message, which I accept: the user chose to stop asking. If the port itself is gone, asking twice more is pointless and would only produce more prompts. So I skip the check when `bus.link.PortLost()` is true. The link already reports the loss once by itself. I still need to confirm that `PortLost` is exposed on `Link` in a form that reflects `port_.Lost()`.

`ClosePort` still runs after all of this. The follow-up identify requests therefore go out while the port is still open, inside the same session as the change command.

The test should cover three cases. First, the change request never reaches the device: it still answers at 5, the result is `Unchanged`, and nothing moves. The request sequence should show identify attempts at 9 and then 5 after the change command. Second, only the reply is lost: the device is found at 9 on the first identify there, and the result is `Changed`. The record, the image and the tree node should be at 9 with caption "009 Ралеф-ВЕЛА ver.101", and the informational message should be shown. Third, the device is silent at both addresses: the result is `Lost`, and the message should read "Прибор не отвечает ни по старому адресу 9, ни по новому 12."